Extracting an archive reads each entry's local header through the buffered archive stream, so every entry makes the buffer fetch a block of the compressed data behind its header. The header reads should fetch only the header bytes. Truncated archives must still fail cleanly, and a bad local header signature must still be reported as one.

This file already has a positional reader in its anonymous namespace. ReadAt loops over pread, retries on EINTR, and returns false on an error or a zero-byte read. WriteWhole uses it to load an entry's compressed bytes at Job.DataStart. The archive code needs the same thing for local headers, so I'm moving the helper into a shared header instead of writing a second copy. A bool result isn't enough there. ReadLocal needs to know how many bytes it got: fewer than 4 is a read error, a wrong signature is the invalid-header failure, and a short read of the 30 fixed bytes is again a read error. So the shared version will return the number of bytes read, stopping early at end of file. In WriteWhole I'll compare that result against Item.CompressedSize, and this file can drop its cerrno and unistd includes.

The archive side has a knock-on effect. ReadLocal will no longer leave FStream at the entry's first data byte, so Read has to seek to the slot's DataStart itself before building the decompressor. CheckDataRanges should switch to positional reads as well. Tests should cover four cases: a truncated compressed payload still makes WriteWhole fail, a bad signature still raises the invalid-header failure, a header cut off after the signature is a read error, and an entry read twice through a cached slot still decompresses correctly.